Chart colours are fixed constants scattered across the chart code. The vertical speed chart's zero line, ascent-limit line, first riser, alarm steps and data steps all use hard-wired values, and the depth, tank, breath-rate and physiological charts do the same. Nobody can change the chart colours, for example to get higher contrast or a different theme, without editing every drawing routine. Each chart should take its colours from one colour set that the caller supplies. The current look must stay available as the default.

Right now DrawVerticalSpeedChart draws with constants. kZeroSpeedColor and kAscentLimitColor colour the reference lines. kFirstRiserColor seeds the step colour. kAlarmColor and kNormalColor colour the flagged and plain steps. DrawChartFrame is called with no colour information at all. The first three constants live in the speed chart's header, and the others are probably shared with the depth and air charts. Because a constant is baked into each routine, there is nowhere to swap colours as a group.

My plan is to pass a const Palette& into DrawVerticalSpeedChart. The routine then reads palette.ZeroSpeed, AscentLimit, FirstRiser, Alarm and Data in place of the constants, and it passes the palette on to DrawChartFrame. I prefer this to a global or mutable colour table, because a parameter keeps each draw free of side effects and lets tests pick a palette explicitly. The header changes its declaration to match, includes the palette header, and drops the three constants. The breath-rate chart changes the same way. Its local kBlack becomes palette.FirstRiser. The alarm check then compares against palette.Alarm, and ColorOfSegmentEndingAt gets the palette so that the comparison uses the same colours. The tank, depth, cold and bubble charts and DrawMinuteLine need the palette threaded through too. All other callers still need a look so they pass a palette.

The alarm/riser logic must stay exactly as it is. A flagged step's riser keeps the previous step's colour, and only the level after a flagged sample turns red. Tests should call every chart with Palette::Classic() and derive kRed, kBlue and the 20 m and 40 m colours from it. That pins down that the classic palette reproduces today's line colours and positions in both metric and imperial.